When I type a value for a selected key, or key the current panel properties at the playhead, the animated value at that time usually ends up somewhere other than what I typed. The curve only passes near its control points, not through them. Setting a key should make the curve actually show that value at that time. When no control-point value can produce it, I want a message telling me so, instead of a silent mismatch.

Today `setSelectedKeyValue` clamps the typed value to the curve's range and shifts the whole selection vertically by `to - from.y`, taking `from` from the key's control point. `keyProperties` calls `model_.setKey(k, t, p->value())`. Both treat the control point's y as the value, but the comment in `keyProperties` already admits that a B-spline only passes near its keys. So the pose at that frame differs from the number the user entered.

My plan is to keep the plain vertical move for the rest of the selection, then key the edited point through `model_.keyPose(curve, time, value)`. That call probably solves for the control-point value that makes the curve evaluate to the target at that time, and it reports through `reached` whether it managed. When it fails I call a small helper that uses `say` to report the bound property's name, the value via `formatKeyValue`, and the time via `formatFrameTime` with `framesPerSecond_`. That needs the time-text header. The helper has to cope with a curve index beyond `bound_` by falling back to an empty name.

The return value of `setSelectedKeyValue` must still be true when only the solve changed something. I snapshot the control points before the move and compare afterwards, and I hold a reference to the curve while doing it. That assumes `moveSelection` and `keyPose` edit the curve in place rather than replacing it, which I still need to check. Tests should pin down three things: after setting a key value, evaluating the curve at the key's time gives the typed value; an unreachable target produces the message; and a no-op move that the solve alters still reports as moved.